Reading a whole file and raising a clear "cannot open"/"cannot read" error only exists inside the document loader's private code. The wizard's template preview now needs the same read and the same messages, so one shared helper should serve both.

Right now the document loader has a file-local readWholeFile in an anonymous namespace. It opens the path with QFile read-only, calls readAll, and checks the device error afterwards. On failure it throws EFileError with a message naming the path and errorString. The template preview needs exactly this behaviour. I could copy the function or keep a private copy per caller, but then the quoted messages would drift apart. So I'm moving it into the platform config-paths unit next to WriteFileAtomically, which is already the project's file-I/O helper. It gets a declaration in the header with a comment that it throws EFileError.

The body stays as it is. The source file needs platform/errors.h for EFileError and QFile. The loader drops its local copy and calls ReadWholeFile. Any other includes there that only the helper used should probably be checked. A test should check three cases: an existing file comes back byte for byte; an empty file gives an empty array and no error; a missing path throws EFileError whose message contains the quoted path and "Cannot open file".